Commands typed at the console still talk to the instruments through their own copy of the bus sequence: lock, address, write, pause, read. The display poll and the init and off lists are moving to one shared exchange that knows about lost controllers, cut lines and stale input. A typed command should go through that same path, show ERR when it does not go out, and otherwise behave as it does today.

Today cmdDictionary takes the bus lock itself. It counts the command as sent only if busStopping is zero, r->file is set, setDevAddr succeeds and gpibPuts returns non-negative. If it was not sent, it copies kDspErr into r->resp. If r->flag is set, it sleeps 1 ms, then calls gpibSendRead and gpibRead with no shift. Otherwise it empties r->resp. The display poll, initWaitFor, gpibInit and gpibOff each repeat a version of this sequence, and they are all moving onto gpibExchange. Once a partially written line cuts the controller and marks it lost, and a controller that comes back is set up again and fenced, this hand-written copy would skip that handling. A typed command could then go to a lost controller, or read a stale answer.

So I replace the block with one gpibExchange call. It carries the value, a 1 ms pause, a read command and a single read only when r->flag is set, and no read otherwise. I need to confirm that the exchange still covers the old outcomes: kDspErr in r->resp when stopping or when the write fails, and an empty r->resp when no reply is expected. The log line after the call depends on r->resp. With strlcpy, clkSleepMs and the port and reader calls gone from this file, their includes go too. A test should check four cases: no reply leaves resp empty, a flagged command reads one reply, a command during clean-up shows ERR without writing, and a lost controller shows ERR.